The bookmark and outline list windows open wherever the window system drops them the first time, so they often cover the menu or the page being read. When there is no saved position, they should open beside the main window, on whichever side has room.

Today restorePosition in CYbTxtPageListDlg applies the saved rectangle only when one exists. Otherwise, for the bookmark and outline windows, nothing decides where the window first appears. I want a one-time placement beside the owner's frame. It should apply only when no saved rectangle was restored, so restorePosition needs to set a placed_ flag and the new placement needs to return early once that flag is set. The toggle helper in the main window then passes the owner's frame and the screen's available geometry, and falls back to the owner's frame when there is no screen.

I'm keeping the position arithmetic in a free function, BesidePosition, so it can be tested without widgets. The order is: right of the owner, else left of it, else inside its right edge. The top is aligned with the owner, and both coordinates are clamped to the screen. The edge cases are a window wider or taller than the screen, where the clamps pin it to the left or top edge, and Qt's right() and bottom() being one less than the true edge, hence the +1s. Tests should cover the cases of room on the right, room on the left, room on neither side, and an owner hanging off the screen.